Group names can take in text that is not valid UTF-8, such as half a character or an unpaired surrogate that an editor passes on. No stored name can hold such text. Broken replacements should be refused outright while typing, and ending the edit with such text should show a dedicated "broken character" refusal instead of accepting it or reporting a general invalid name.

Today groupNameInTextView takes the first replacement, passes it through oneLine, and compares the result with the original to decide what to do. Nothing checks that the replacement is well-formed UTF-8. groupNameTextShouldEndEditing accepts any text that is non-empty, does not start with '.', and has no forbidden character. It refuses everything else with kInvalidMessage. So a malformed byte sequence either gets into the view or is accepted at the end of the edit. I want the check to come first in both places. In the text-view filter, an invalid replacement returns false before oneLine touches it. That matches TextRules::filterChange and means no retry, because no cleaning repairs half a character.

At end of editing I refuse through TextRules::refuse with kBrokenCharacterMessage, so the user learns what is actually wrong. The patch name and patch comment units get their own broken-character keys. I still need to check that the group-name unit has that constant and that the localized string exists. Tests should pin down that a lone surrogate replacement returns false and leaves the view unchanged. They should also check that invalid text at end of editing yields the broken-character message even when it also starts with '.'.